Long multiplications through the number-theoretic transform path are slower than they should be on some systems. Each product allocates fresh work arrays large enough that the heap returns them to the system when freed. The next product then maps new pages and takes a page fault on every one of them, and on some systems this costs about as much as a whole transform. Repeated large products on the same thread should reuse that memory instead of faulting it in again. The amount held between products must stay bounded, and the results must not change.

Today `Residues` builds its `work` vector directly in the constructor's initializer: 3n words for a square or for a product against a kept factor transform, 4n otherwise. In the 4n case the last n words serve as scratch. When the object dies the vector is freed. For long products those arrays are past the size the allocator keeps for reuse, so they go back to the system. The next multiplication allocates afresh and faults every page in again. The transforms themselves don't need zeroed memory. As I read `convolve`, `transform` and `finish`, every word of the work array is written before it is read. So the value-initialization that `std::vector<u32>(n)` does is also wasted work.

I'll keep one array per thread in a `thread_local` vector. A new `Residues` takes that array through a static helper. If its capacity is too small, the helper replaces it with a fresh vector rather than growing it, since growing would copy words nobody needs. If the capacity is enough and only the size is short, it resizes. The destructor gives the array back if its capacity is at most a cap and larger than whatever is held now. Anything bigger than the cap just frees. I'm setting the cap at 2^21 words, which bounds what an idle thread keeps at 8 MiB. A thread-local slot avoids locking. A general pool would be overkill, because a product needs only one such array at a time. Nested or concurrent products on one thread still work: the second borrower finds the slot empty and allocates.

Copying must be impossible, or a copy would duplicate the whole work array. So I'm deleting the copy constructor and copy assignment. The move out of `t_keptWork` already leaves it empty, but I'll reset it explicitly to an empty vector. A reused array holds stale data from the last product. That is only correct because the transforms overwrite everything first, and the helper's comment should say so. I still need to check that `finish` and the scratch usage never read past what was written.

Tests should check that products stay correct when run back to back with shrinking and growing sizes. That covers square and non-square cases and the kept-factor constructor, so that stale contents are exercised. They should also cover sizes above the cap, and the same work repeated on several threads.